With the aspect ratio locked in the resize dialog, typing a size digit by digit can change what was typed. Typing 30 into the width of a 600 x 450 image gave a height of 22, which turned the width into 29. The box being typed in should always hold exactly what the user entered, and only the other box should follow it.

When the ratio is kept, setting one side of ResizeModel derives the other side, and the derived value then seems to feed back into the side just typed. With base 600 x 450, a width of 30 gives 22.5, which becomes 22. Deriving the width again from 22 gives about 29.3, so the width becomes 29. The rounding loses information, so any round trip through the other side can move the typed number. The fix I want is one-directional. SetWidth or SetHeight stores the typed value as given and computes only the other side from the base dimensions. Nothing is recomputed back from the derived side. I still need to check how the edits reach the model, in case a change notification from the follower box calls back into SetWidth or SetHeight.

The test should type realistic keystroke prefixes such as 3, 30, 300 and assert after every step that the typed box reads back unchanged. It then checks the final pair. Width 300 of 600 x 450 gives 300 x 225, height 300 gives 400 x 300, and width 101 of 640 x 480 gives 101 x 76. The last case pins rounding to the nearest value, since 75.75 becomes 76.